The common-command list can only send one command at a time. There is no way to run the stored commands in order as a test sequence, where each step says what reply it expects, how long to wait and how long to pause before the next one. We want a "运行序列..." window, opened from the command window and from the setup menu. While a sequence runs it should hold the line the way timed sending does: the same main controls locked, the send button unusable, and settings dialogs refusing OK. Its rounds and stop-on-fail choices should be saved with a setup.

Today the main window treats timed sending as the only thing that owns the port. `timedSendingRunning()` is true only when the engine's state is `SendState::Timed`. `ShowSendCaption` uses that single flag for two jobs. It picks the send button's caption, showing "停止发送" while running. It also emits `timedSendingChanged` when the value flips, and the dialogs watch that signal to disable their OK buttons. A sequence run by the engine in `SendState::Sequence` would slip past both. Settings could be changed in the middle of a run, and the main send button could put bytes on the line between steps.

I'm splitting the two jobs. The caption keeps asking only about `Timed`, because "停止发送" on the main button means stopping timed sending. A sequence is started and stopped from its own window, so the main button must not claim to stop it. The busy signal and `timedSendingRunning()` widen to cover `Timed` or `Sequence`. One option is a separate "sequence busy" signal that every dialog would also have to watch. I prefer widening the existing notion, because the dialogs and other callers already gate on it, and a sequence should hold the line exactly as timed sending does. I'll put a comment on `timedSendingRunning` saying so, since its name now undersells it.

Locking needs one more step. `LockTimedControls` leaves the send button alone, because during timed sending that button is the stop control. A sequence needs the button disabled as well. So a small `LockSending` does both, and the sequence window calls it through a callback. The window gets its dependencies bundled: engine, clock, command window, a port-opening callback and the lock callback. That way it never reaches into the main window. The port callback goes through `send_->OpenPortForUse()`. If that fails it returns false and leaves the status bar alone. On success it sets the status to "串口状态：打开", which needs a new text alongside `kPortClosed`.

Elsewhere, `CommandWindow::runRequested` is connected to `showAndRaise`. The sequence window is also passed into `SetupMenu`, so rounds and stop-on-fail are collected and applied with the rest of a setup. The command table grows columns for the expected reply, the reply bytes, the time-out and the wait. `SendCycle` shows sequence frames as the engine writes them. That work is in other files. Here I only need the include, the forward-declared member and the construction order: the window must exist before `SetupMenu` takes a reference to it.

A test should pin down the following. With the engine in `Sequence`, `timedSendingRunning()` is true and the caption is not "停止发送". `timedSendingChanged` fires once on entering a sequence and once on leaving it, not on every caption refresh. `LockSending(true)` disables `cmdSend` and `LockSending(false)` enables it again. A failed port open leaves the status panel unchanged.